The gateway benchmark gives untrustworthy numbers. The latency figure is measured against a start time that does not match the clock the simulated pins use, so every latency carries an offset of unknown size. The listening and memory runs both start the gateway as the same node on the same topics, so one run's broker session and messages can leak into the next. The memory run also counts presses heard and requests refused after a single bounded wait, and under load it can report fewer than actually arrived. I want every figure to reflect only what the gateway did in that run.

In `measureLatency`, `setUpNs` is read from `gpio::monotonicNs()` before `wiringPiSetup()` and `pinMode(0, OUTPUT)` run. The simulated pins time each call from their own set-up, so the times they record are relative to a start point the benchmark never reads. Whatever time passes between my reading and the sim's internal set-up goes straight into every latency as an offset. Moving the read a line later would still leave an unknown gap. I need a point both clocks observe.

The `pinMode` call is that point. The sim records it as an event with its own `timeNs`, relative to the pins' set-up. If I read `gpio::monotonicNs()` just before `pinMode`, I can subtract the `timeNs` of the last event in `sim::events()`, which should be the `pinMode` call. That gives the pins' set-up time on my clock. The remaining error is only the short gap between my read and the sim's timestamp, not the whole of `wiringPiSetup`. This does assume `pinMode` is the event that just went in, since I take `back()` straight after the call. I'll add a comment saying why the timing is placed there, because otherwise it looks arbitrary.

`GatewayRun` writes `node = bench` into every config and waits on `teruna/bench/status`. The listening and memory runs each start their own broker and gateway, but under the same node name. That means a session, status message or delivery left over from one run can be taken as the next run's. I'll have the constructor take a node name. It goes into the config, and the status subscription is built from it as "teruna/" + node + "/status". `measureListening` passes "noise" and `measureMemory` passes "memory". Every topic `measureMemory` uses must move with it: the received and error topics it waits on, and the send topic it publishes to. If one of them still points at bench, the count silently drops to zero. `measureLatency` builds its own config with node "bench", and that stays as it is.

In `measureMemory`, `heard` and `refused` come from a single `hub.on(topic, count).size()`. It probably returns whatever has come once `count` arrive or its wait runs out. When a batch of presses or a burst of refusals takes longer than that wait, the count falls short. The memory line then reports deltas against fewer messages than were actually processed. Making the wait in `hub.on` longer would change it for every caller and still guess at a bound. Instead I'll add a small helper, `awaited`. It calls `hub.on` again as long as the count is below the target and still grew since the last call, and returns once the target is reached or a call brings nothing new. So a slow but steady stream is counted in full, and a dead one still ends after one unproductive wait.

There are edge cases in the helper. `before` starts at 0, so if nothing arrives on the first call the loop never runs and the helper returns 0 after one wait, which is what I want. It depends on `hub.on` returning every message so far, not only new ones. I think that holds because the existing calls pass a cumulative count, (batch + 1) * kBatch - 1, but I should confirm it. The heard target stays one short of the presses fed, because the last press is only reported once the next one begins.

To check it, I'll run the benchmark and look at three things. The latency figures should no longer carry a constant offset. The memory line should report heard and refused counts equal to their targets. Running the listening and memory runs back to back should give the same results as running each alone.